In select mode, the picture viewer's selection can't be adjusted. Any press throws it away and starts a new one. Users want to drag inside a selection to move it, drag an edge or corner to resize it, and have the selection stand out clearly from the rest of the picture.

Today mousePressEvent in select mode records m_pressPicture and calls clearSelection() unconditionally, so the header only needs m_selection and the press state. To keep an existing selection, the press has to know what it hit. I'll add an edgesAt() helper returning a bitmask of Left/Top/Right/Bottom, or Whole for the interior. It tests against the selection mapped to widget coordinates, and selectionOnWidget() does that mapping. paintEvent can share that mapping instead of computing it inline. The grab tolerance is in widget pixels, so it stays usable at any zoom. The press stores m_grab and m_grabStart, and the move handler adjusts from the start rectangle. Only a press outside any grip starts a new selection. Left wins over Right and Top over Bottom on tiny selections. A moved selection must stay on the picture.

For visibility, I'll dim everything outside the selection and draw marching ants. That needs m_dashOffset and a QTimer, forward-declared in the header, which stops itself once the selection is empty. A test should drag to create, move, resize an edge, resize a corner, push the selection past the border, and press outside.